The simulator keeps each flash chip's contents in a file in the machine directory, shared with the simulated chip through a memory mapping. Today that code calls POSIX directly (open flags, fstat, mmap, strerror), so it cannot be built for the Windows program. It also opens the file differently from the program's other working files. The content file should open, grow and map on every platform the program targets. It should follow the same rules as other working files: only a regular file, never through a final link. The error messages should read as they do now.

Right now `MapContentFile` gets a `FileDescriptor` from `OpenRegularFile` using raw `O_RDWR | O_CREAT` flags. It reads the length with `fstat` and pads the file with 0xFF in 64 KiB chunks through a free `WriteAllAt(fd, …)`. It then maps the file with `mmap(MAP_SHARED)` into a local `MappedContentFile` class that calls `munmap` in its destructor. The failure messages for reading, extending and mapping the file are built from `std::strerror(errno)`. None of this exists on Windows, and that is the only thing keeping this file POSIX-only.

The project already has a portable `RegularFile` that takes a `RegularFileMode` and returns system error codes. It has no mode for opening read-write in place and creating the file when absent, and it has no positioned write. So I add `kReadWriteOrCreate`, which on POSIX opens with `O_RDWR | O_CREAT | O_NOFOLLOW` and never truncates. I also add a `WriteAllAt(offset, bytes, error)` method built on `pwrite`. It retries on `EINTR`, reports `ENOSPC` when a write makes no progress, and is not meant for the append modes. Each platform's mode table needs the new row. The linear `FlagsOf` lookup becomes the shared `RowOfMode` template so every platform table can use it. The mapping itself moves into `MapFileShared(file, path, size, error)` in a separate mapped-view unit that owns the per-platform map and unmap, so this file no longer needs a class of its own. I could keep the `mmap` here behind `#ifdef`s, but that would mix platform code into the simulator logic. `OpenRegularFile` in the sim helpers has to hand back a `RegularFile` now, and its other callers still need a look.

There are a few edge cases. `Size` reports a 64-bit length, and I compare it with `size` before casting it to `std::size_t`, so an oversized file is refused without truncation. An existing shorter file keeps its bytes, and only the tail from `existing` up to `size` gets erased bytes. The erased buffer becomes `char` so it fits a `std::string_view`. Errors now come as explicit codes passed through `SystemErrorText`, not from `errno` read after the fact. That also removes any risk that an intervening call clobbers `errno`. Because the file goes through `RegularFile`, a final symbolic link, a FIFO, a device or a directory at the path is now refused where it was not before. I count that as wanted.

`MapFileShared` takes the file by reference, and `file` closes when `MapContentFile` returns. So the returned storage must not depend on the handle staying open. That is true for POSIX `mmap`, and the Windows side has to keep its own mapping handle.

A test should pin down several things. A missing file is created at the chip's size and filled with 0xFF. A shorter file keeps its leading bytes and is padded with 0xFF. A larger file fails with the "holds … bytes, more than its chip's …" message. Writes through `Bytes()` reach the file after the storage is destroyed. A symbolic link or a directory at the path is refused with a "content file" error. `WriteAllAt` deserves a direct check: writing at an offset past the current end extends the file.